The benchmark program measures only code generators. Built as bench_cpp_headers it times CodeGen/CppHeaders.vxs, and built as bench_java_classes it times CodeGen/JavaClasses.vxs. Nothing measures the HTML documentation generator, DocGen/HtmlPages.vxs, in the same way. That generator writes a page for each class and model, plus the pages that list them. It reads every member of every class and writes many files, so its cost matters as much as the code generators' cost does. I want the same program to also build as bench_html_pages and report the same numbers for a documentation run.

The program times a single call, qm::WriteGeneratedOutput, which is hard-wired to qm::TaskCodeGen. The script comes from QM_GENERATOR, which defaults to CodeGen/CppHeaders.vxs, and the Java variant is another build of the same source. At the end, main counts the generated files and returns 0 only if that count equals the number of classes, because a code generator writes exactly one header or source file per class.

A documentation run needs two differences. First, the task has to be qm::TaskDocGen and not TaskCodeGen, probably so that WriteGeneratedOutput treats the script and its output as documentation. Second, the file count works differently: there is a page per class, but models and the index pages add more. The exact number depends on the generator, so the check should require strictly more files than classes, not equality.

I will add a compile-time QM_DOCUMENTS macro that defaults to 0, next to QM_GENERATOR. A build would then define both macros, and the timing loop and reporting stay shared. I prefer this to a runtime argument because the existing variants already differ only in what they are built with, and the timed call should not carry extra work. The bench_html_pages target that defines QM_DOCUMENTS to 1 and points QM_GENERATOR at DocGen/HtmlPages.vxs still has to be added to the build files. The header comment and usage line need to name the new variant. When it is run, the success check should pass for a documentation run only when the file count exceeds the class count, and it should still require exact equality for the code generators.